The socket binding code and the rest of the networking sources do not match the project's current formatting rules. Short switch cases are spread over several lines, some statements are wrapped even though they fit in one line, and the method table is aligned inconsistently. Running the formatter rewrites these spots, which adds noise to unrelated work and fails any format check. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The formatter now seems to allow a wider line and short case labels on one line. Much of the current code still follows narrower wrapping. In s_recv, the switch that maps the receive status to an error string uses three lines for each case: "timeout" for KAVOZ_NET_LATER, "closed" for KAVOZ_NET_CLOSED, and otherwise the TLS error text or "unknown error". In s_timeout, the numeric-argument branch and its assignment share one long line. The lSocket_methods initializer is aligned in a way the formatter no longer produces. I intend to accept the formatter's output as it is and not hand-tune it, so the tool and the source stop disagreeing.

This is purely layout, so each piece of logic has to stay exactly as it is. The s_recv switch keeps the same three branches, the same strings and the same `s->tls && s->error[0]` condition. s_timeout still truncates the number to the INT32 range and still returns nothing when the timeout is negative. The method table keeps the same nine name/function pairs and the nullptr terminator, in the same order. Only the column padding moves. The same pass also touches the connect and select code, the receive declaration and definition, the socket struct comments, the TLS state switches and the test tables. All of these are whitespace and line-break changes too.

No new test is needed. The existing receive-pattern, timeout and address tests should pass without edits, and they are what confirms that nothing changed in meaning. A formatter dry run over these files should report no further changes.